The countersignature check accepts timestamps too readily. Today the countersigning certificate only needs to carry the time-stamping usage somewhere among its extended usages. It may also carry others, the extension need not be critical, and it may even be the signer's own certificate. Its chain is also not checked for the time-stamping purpose. A timestamp should count only when it comes from a certificate dedicated to time-stamping and chained for that purpose. Otherwise the signing time, and with it the validity window used for the signer's chain, rests on a weak basis.

Right now `CheckCountersignature` reads the signing time and calls `HasExtendedKeyUsage(certificate, XKU_TIMESTAMP)`, which asks OpenSSL's summary flags. Those flags say only whether a usage is present. They cannot tell me that it is the only one, because usages OpenSSL has no name for never show up in them. It then loads the trust store and calls `CheckChain` with the optional time and no purpose. Nothing stops the signer's own certificate from countersigning, and such a countersignature could claim any time it likes, including one before its expiry.

I'll decode the extended key usage extension myself with `X509_get_ext_d2i` and require three things: the critical flag is set, there is exactly one entry, and that entry is `NID_time_stamp`. Before that, I'll refuse outright when `X509_cmp` matches the countersigner to `authenticode.signerCertificate`. `CheckChain` changes alongside. It takes a plain `time_t` and a use. For time-stamping it sets `X509_PURPOSE_TIMESTAMP_SIGN`. For code signing it runs its own checks after verification, since OpenSSL 3.0 has no such purpose. Since the time has already been checked here, I can pass `*time`. The other caller, `CheckSignerChain`, now needs a concrete time, so `VerifyImage` falls back to `now` when no timestamp is present.

Tests should build countersigners from the new certificate kinds in the test helper. A certificate with time-stamping alone but not critical must be refused. So must one with time-stamping critical beside code signing, and one carrying code signing plus time-stamping. A countersignature made with the signer's certificate must also fail with its own message. Time-stamping alone and critical must still pass.